Redrawing the chart costs far more than it should, and it shows when the picture is refreshed often, for example while data streams in or the mouse moves crosshairs. Each frame repaints the margins and rulers even when nothing there has changed. It also builds fresh lists for the rulers and grid, opens several painters, and composites the plot area back through a painter. Painters are opened for labels and crosshairs even when none are showing. Per-frame work should drop to what actually changed. The screen, print and export output must stay pixel-for-pixel the same as today.

Today `render_picture` does everything from scratch for every frame. It opens a `QPainter` on the whole image, fills it with the window paper and calls `paint_rulers`. That function builds a `std::vector<RulerView>` from the visible layers' scales each time. It then opens a second painter on the area image to paint the background and the grid. `paint_grid` allocates two position vectors, either through `spaced_positions` capped at `kMaxGridLines` or through `compute_ticks` plus `recorded_ticks`. Items are drawn, and a third painter handles labels and the frame. A fourth painter then runs `drawImage` to put the area back into the whole. `paint_crosshairs` also opens a painter even when every crosshair is `chOff`.

Most of that is waste when only the plot items change. The margins depend on the geometry, the window colour, the ink rule and the shown rulers. When none of those move, the on-screen picture already holds correct margins from the last frame. So I want a margin cache keyed on exactly those inputs, used only when `whole` is `picture_` itself. Print and export pictures are drawn into fresh images, so they must always paint. Before repainting I clear the cache, and I mark it drawn only after the painter has ended. That way an interrupted or partial paint never looks valid. What `holds` compares for the rulers needs a careful look. If it only checks the span of ruler views, a range change on a scale that keeps the same pointer could leave stale tick labels.

For the area, the fast item renderer already works on a `PixelCanvas`. I would rather fill the background, draw the grid and outline the frame on that same canvas than keep a painter around for them. The labels are the only area part that still needs text drawing. That painter opens only when some label is not `tlOff` and sits on a visible layer. The final composite becomes a row-by-row memcpy clipped to the target. Both images are opaque 32-bit, so this gives the same pixels as `drawImage` at whole-pixel offsets. I keep the painter-based `paint_grid`, because the printer draws the grid at page scale. I also keep `paint_rulers`, fed from the new stack-held ruler list.

To stop the allocations, the rulers go into a fixed array sized `2 * kLayerCount`. Each layer contributes at most an x and a y scale, so that array cannot overflow. The tick helpers gain overloads that write into caller-owned vectors and clear them first. A scratch struct in the chart's mutable cache then reuses their capacity from frame to frame. The old returning forms stay as thin wrappers, so other callers keep working. The grid's style decoding (dotted, points, vertical, horizontal) moves into a shared shape helper, so the printer path and the canvas path agree.

Some edge cases need care. The area image is at least 1×1 even for a degenerate area, and the copy has to clip against the whole image. The canvas grid must reproduce the old rules exactly. Lines are drawn strictly inside the frame, from `a.top + 1` to `a.bottom - 1`, and points only where the area contains them. The frame outline must land on the same pixels `outline` drew. Mono rendering changes the ink rule, so the cache key must include it. Otherwise a mono picture could reuse colour margins, or the reverse.

Tests should compare rendered images against the previous path for each grid style, with and without labels, rulers and short ticks. They should check that changing the geometry, the window colour, mono mode, layer or ruler visibility, or a scale's range repaints the margins. They should confirm that pictures other than the on-screen one never take the cached path. `copy_image` should match `drawImage` at offsets that clip on every side. Crosshairs all off should leave the target untouched.